When the ORM bootstrap fails on a request thread while other threads are still serving, the process should end with status 2 right away. Every queued log line and the error message must be written out first. Today std::exit runs exit handlers and static destructors under live threads. That can change the exit status or lose logs.

Right now exitWith writes the message to stdout, flushes stdout and calls std::exit(2). That is fine when registration fails at startup on a single thread. Bootstrap can also run on a request thread while other threads still work, for example calling modelByTable on the model cache. In that case std::exit runs atexit handlers and static destructors while those threads are live. A handler can end the process with a different code, and destroyed statics can be touched by running threads. With an async logger, lines queued for its writer task can also be lost.

I'll end the process with std::_Exit(2), which skips all of that. Since nothing runs afterward, I first flush the Zel logger, then std::cout, then every C stream with fflush(nullptr). I'm not using quick_exit because it still runs its own handlers.

The test should run async logging with four busy serving threads and register an atexit handler that exits with 3. Bootstrap without the default alias must then end with code 2, and the output must hold both the alias message and a queued serving-thread line.